A host write can start while another host write is still waiting, for example when a host timer calls WritePLC during a waiting write. When the inner write finishes, it releases the write hold while the outer write still needs the line. Scans and reads can then slip in mid-write. Nested host writes should keep the line held until the outermost write ends.

In ModbusMaster::WaitingWrite, tx_.BeginHostWrite() sets WriteActive to true and tx_.EndHostWrite() sets it back to false. Suppose another write begins inside this one's wait, which I expect comes from a host timer's WritePLC running while WaitSeconds pumps the loop. When that inner write ends, it clears WriteActive even though the outer write has not finished. MasterCallRoad::WritePLC has the same problem with the scan's write flag, which it sets to true and then forces back to false.

The fix is to have Begin hand back the previous value and End restore that value, rather than assume it was false. I prefer this to a counter because one saved bool per call is enough for strictly nested begin/end pairs. WritePLC also has to save and restore ScanWriteActive the same way. A test should start a write inside a waiting write and check two things: WriteActive is still true after the inner write ends, and it is false once the outer write ends. That check should include the path where the outer write fails or times out.